The category editor dialog exposes all its widgets as public members, named Button1, Button2, Button6, Panel1 and LstClass, and its click handlers are public slots. Other code and the tests can reach straight into its controls, and the names say nothing about what each button does. The dialog's public interface should be only what callers need: construction, Changed() and Names(). The internals should be private and named for their purpose, and the existing object names that tests look up must keep working.

Today TFrmEditClass publishes LstClass, Panel1, Button1 through Button3, BtoDelete, BtoRename, BtoMove and Button6 as public pointers. Button1Click, BtoMoveClick and the other handlers are public slots, and FormShow loads the list. Callers only need Changed() and Names(). The public pointers let tests and other code depend on the dialog's internals, and names like Button2 hide that it moves a line down.

I am moving the widget pointers into the private section and giving them purpose names: categoryList_, buttonColumn_, upButton_, downButton_, addButton_, deleteButton_, renameButton_, moveButton_ and backButton_. The handlers become private member functions: MoveUp, MoveDown, AddCategory, DeleteCategory, RenameCategory and MoveCategoryCases. MoveCategoryCases gets a short comment, because "move" alone is ambiguous next to up and down. FormShow becomes LoadCategories, which showEvent still calls. The handlers no longer need to be slots, because the constructor connects clicked to member function pointers, and that works for private functions from inside the class.

The object names stay as they are ("LstClass", "Button1", "BtoMove" and so on), so anything that finds controls by name keeps working. The other dialogs get the same treatment, and the tests switch to the Named<> and ChartInput<> lookups. Any test or caller that touched edit-class members directly needs checking. The constructor, and any code that used FormShow, must switch to the new names. The tests should confirm that each button, found by its object name, still triggers the same behaviour, and that Changed() and Names() report as before.